Dropping files from a file manager onto the application does nothing today. The drop only understands the application's own private file list, not the standard URI list that file managers send. Such drops should be taken like an internal file list, with only local files counted. They should be refused under the same limits and rules, so that a hostile or malformed drop cannot slip odd names through.

The drag formats header knows only the private formats: file lists, clip-art, colours, page templates, pictures and views. A file manager sends "text/uri-list", which none of the decoders read, so such a drop finds nothing to accept. I want a decoder for that format that hands back the same kind of path list as a file list. It should build on the existing file-list decoding, so the size and entry limits and the refusal of invalid UTF-8 and NUL bytes stay identical rather than being written again. On top of that, each line is trimmed and "#" comment lines are skipped. Only "file:" URLs with an empty or "localhost" host count, and they are percent-decoded into paths. Other schemes and empty paths are skipped. A mime-side entry point reads the payload under the new format name.

The tricky edge is percent-decoding. A %0A, %0D or %00 in a URL would yield a path that splits or cuts a list further on. Skipping only that one entry would hide the problem, so such a path should refuse the whole list. The fuzzer should gain a URI-list case. It should check that every accepted path is non-empty, has no line break or NUL, and stays within the entry limit. It should also check that the raw payload would pass the file-list decoder. The same rules should be checked through QMimeData, since Qt may rewrite the bytes of this format within one process.